Game scripts have no way to control the window or the cursor through the script helper module. They cannot turn vsync on or off or read its state, toggle particles, switch the cursor mode, pick a cursor icon, ask for the language pack, or move the system cursor. Scripts need these helpers. A cursor position given in content coordinates should land on the matching point of the actual window, and the new helpers need test coverage.

The helper script module registers many functors with quillet::def_functor_proxy, and isValidWindowMode is already among them. There is nothing for vsync, particles, cursor mode, cursor icon, language pack or cursor position, so I am declaring s_setVSync, s_getVSync, s_setParticlesEnabled, s_setCursorMode, s_getCursorMode, s_setCursorIcon, s_getLanguagePack and s_setCursorPosition on HelperScriptMethod and registering each one. Most of them probably just forward to the application. setCursorPosition is the exception. Scripts think in content coordinates, but the platform cursor lives in window coordinates. So I scale the point by currentResolution over contentResolution before handing it to the platform. With a 1024×768 content area in an 800×600 window, (512, 384) should become (400, 300). A zero content resolution would cause a division by zero, so in that case I leave the cursor where it is.

For the test, the mock platform's setCursorPosition currently does nothing. I am making it store the point in a public cursor field, starting at (-1, -1). The test will configure TestApplication's resolutions and check the scaled result. It will then zero the content size and check that x stays at 400. It will also run getVSync, isValidWindowMode and setCursorIcon('arrow') together and check that setVSync and setParticlesEnabled reach the application's fields. Afterwards it must set particlesEnabled back to true so other tests are not affected. The TestApplication fields probably need checking to confirm they exist with these names.